Reader discovery is done twice: the command-line tools use their own discovery routine with an out-parameter, and the desktop view uses a separate one. Because of this, the ports listing, the info command and the GUI can report the same reader differently. The CLI should use the same shared discovery as the view, so that the logic and its reports live in one place.

Right now RunPorts fills a ReaderChoice through DiscoverReader(limits, &found). It takes the LinkError from the return value and passes both the result and the choice to DiscoveryReport. RunInfo works the same way and builds its own failure message from IDS_CANNOT_DETECT_READER and kErrorLine. The view, meanwhile, gets a ReaderDiscovery from a different DiscoverReader that takes the app. I want one routine in reader_update that returns a ReaderDiscovery carrying the result. That way the CLI can drop the reader_choice header and stop threading an error value beside the struct. I could keep the out-parameter and adapt the view to it, but a value result that already holds result, port and source fits both callers better.

In RunPorts I read result from found.result. The JSON fields stay the same: result, port, flags, source and the others. DiscoveryReport now takes only the discovery and the limits, so its signature needs updating wherever it is defined. RunInfo switches to the shared DiscoveryFailureText. One case to check: when no reader is found, port is ≤ 0, and the report should still read sensibly in that case. A test should pin down that the discovery event fields and report text are unchanged for found, failed and absent readers.